The blue-fringe test judges each outline pixel of a scaled cell tile on its own. It cannot tell a few scattered bluish pixels, which the bilinear weights always leave somewhere, from an edge that actually looks tinted blue at viewing distance. Its bounds are also loose enough that a much worse rim would still pass. The tiles are getting a brighter, warmer outer rim line. I want the test to measure how blue an edge looks once its surroundings are taken into account, to insist that this stays near zero, and to hold the tiles to their new, lower figures.

Today `measure` sorts the canvas into kinds and counts three things: outline pixels, outline pixels that `visiblyBlue` accepts, and "deep" pixels. A deep pixel is an inner drawn pixel that is itself blue and sits next to a blue outline pixel. `StaysThinAtEveryCellWidth` runs all 277 cell tiles at five widths on a white and a dark ground. It requires the bluish share to stay under 0.40 and the deep share under 0.015, and the worst tile with at least 200 outline pixels to stay under 0.55. Its comment records 34.5 % and 0.32 % from when the art was made. The per-width test uses 0.40, 0.015 and 0.75. The soft-edge test checks that blurring raises the bluish share by more than 0.2 and pushes the deep share above 0.05.

The trouble is that "bluish on its own" has a floor the rim cannot remove. A mix holding only a few per cent of motif already falls outside the tolerance and is drawn, and bilinear weights put such a mix on a good part of the edge pixels. The figure therefore mixes harmless single pixels with real tinting. The eye at a distance takes in the average of a pixel and what surrounds it, so I add a third count, `seen`. For each outline pixel (kinds 2 and up, as I read the kind codes) I average its 3 x 3 neighbourhood: ground, rim and motif alike. I then ask a separate predicate, `tintedBlue`, whether that mean is a blue tint that differs from the ground. The predicate requires blue to be the largest channel with a spread of at least 12, a hue within 30 of 212, and a distance from the ground of at least 16. Those thresholds are looser than `visiblyBlue`'s 24 because an average is paler than the pixel it came from. A blue motif lying close to its rim will count too, and I accept that, because that edge does look blue.

At the canvas border the window is clipped to the rows and columns that exist, and the sum is divided by the actual count `n`, not by nine. The `Fringe` struct gets a `seen` field, a `seenShare`, and accumulation in `add`.

I keep the per-pixel figure instead of replacing it, since it still tracks how good the rim colour is. Its bounds come down to match the new art: 0.30 overall, 0.45 for the worst tile, and 0.60 for the worst width. The deep bounds drop to 0.005. The seen share must stay under 0.001 overall, under 0.012 for the worst tile, and under 0.002 per tile across widths. The comment must give the new measured figures and the old brown line's figures for comparison. The printouts report the new count, and two more permille properties get recorded.

The soft-edge test is what proves the new measure sees something. I require a blurred tile's seen share to exceed 0.2. Against a tighter hard rim, a fixed 0.05 deep threshold says less about the difference, so I make it relative: more than four times the hard rim's deep share, and never below 0.005.

The figures have to come from running against the recoloured tiles, which change elsewhere. If the thinnest width still trips the worst-tile bound, I will need to look at that tile rather than loosen the limit.